The rule for putting a typed length box into a sheet cell is copied in several places: the printed shapes table, the shape records, the time-area records, the compression records and the cylinder-raise row. Each copy does the same thing. If the box reads as a number, the cell gets that length in the sheet's unit. Otherwise it gets the text as typed. One shared way of doing this is wanted, so that every sheet shows these boxes alike and a later change happens in one spot.

In printShapes a local lambda, length, takes a LengthView and returns texts.length(millimetres) when number is set, else shown. It is applied to width, windowHeight, topRadius, bottomRadius and bridge. The same expression appears as the lengthCell helper in the records file, as a lambda in CompressionRecords, and inline for view.raise in PortSheetRecords. SheetTexts already owns the unit and the length formatting, so I'm giving it a cell(LengthView) member and calling texts.cell everywhere. That is better than promoting one of the free copies, since those would still need texts passed in. Here I drop the lambda and call texts.cell directly.

The behaviour has to stay the same. When figures is set, the first length column still shows texts.length(chord). Arc widths still go to their own column. A box that does not read as a number still echoes its shown text. The unit conversion also stays with length(). A test should cover both a numeric box and a non-numeric typed box in each sheet and check that the cells match what they were before.